The UI test suite repeats the same start-up boilerplate in almost every test and pins many cosmetic details. It checks exact window centring, that a label keeps its width on resize, that every toolbar icon is unique, caption gaps, product label wording and full lists of menu texts. These checks break for reasons unrelated to behaviour, such as a window manager, a font or a new icon, and they make the suite slow to read and maintain. The suite should keep checking the behaviour that matters, with one representative check per concern, and use a shared started-application setup.

In this file, nearly every test opens with the same two lines: it makes a Harness and calls `h.start()` to get the SOLVER. BoxWidths, Menus and Accessibility all do this. The body-window tests in another file already use a fixture that exposes the harness and state. I want `testing::Started` to play that role here. Aliasing it as BoxWidths, Menus and Accessibility lets the existing suite names stay as they are while switching to `TEST_F`. The tests then use `h` and `s` straight from the fixture. I still need to confirm that the fixture really exposes both under those names and starts the application the same way `h.start()` did.

The bigger problem is what several tests assert. The resize check in TheWidestNumberOfEachPatternShowsWhole resizes the SOLVER to 1280×800 and then 1900×1000, and expects FORCELABEL's width to stay the same. That depends on layout and window-manager behaviour, not on the box holding its longest unit. The per-unit `showsWhole` loop already covers that, so I keep the loop and drop the resize. SecondaryWindowsOpenOverTheMainWindowAtTheirSize asserts frame centres within 1 pixel of the main window and top-left corners inside the available screen geometry. Those are exactly the checks that vary with the platform and with headless runs, so that test goes.

The Artwork test compares rendered 32×32 pixmaps across five toolbars. It demands that no two keys share an icon and that none matches the placeholder tile. That makes every artwork tweak a test edit. It is also the only user of `toolbarIcon` here, so the Artwork.h include goes with it. The two Controls tests cover other cosmetic points: the Sears-Haack spinner width being at most 30, the product labels not reading "velmora", and a gap of at least 4 pixels between free-form captions. I am dropping both rather than loosening them, because loosened thresholds would still tie the test to fonts.

In UnitsAreRadioChoices, the loop checking that every `mnuNewUnits` action shares one group adds little. The test already checks that the group exists and is exclusive, that triggering index 2 checks it, and that UNITLBL reads "MNS". In the PrintPage name cases I keep one ordinary caption, the illegal-character case and the empty case. The two long window captions only repeat the plain-caption path.

The other files follow the same approach. The start-up snapshot keeps one representative per kind of default. The info windows keep the version text and the two pictures. The body window's start state keeps its shape, a box, the hidden spinner and the status panels. That means no other code has to change beyond the tests. Still, I should make sure nothing else in this file relied on the Artwork.h include, and check whether `shown<W>` and `std::abs`/`<cmath>` still have users once the Controls and Placement tests are gone, so that no unused code is left behind.

What the remaining tests must still pin down is behaviour. The widest number of each pattern shows whole in its box, and the unit boxes show "LB" and "NT" whole. A large rocket's results show whole. MessageBoxesShowTheirWholeTitle stays. The proposed print name never replaces a file. Units are an exclusive radio group that updates UNITLBL. Every control has an accessible name and description. I will run the suite to confirm the fixture-based tests still pass.